The IQ front-end benchmark measures the filter bank and front ends alone, and with a bare demodulation chain on each channel. It does not measure what batch mode with --out actually does per channel: writing the block and channel tables, running every painter and auto-saving the grams. Real-time headroom on one core for a 2 MS/s band of 20 channels or a 192 kHz band of 10 is therefore overstated. I want the benchmark, and its summary lines, to also report the full batch --out workload for both bands, so we know whether that workload keeps up with real time.

Today FrontEnds takes four arguments. range(2) is the chains flag. When it is non-zero, each channel gets a ChannelChain, and the audio sink pushes its samples through dsp::ResampleBuffer. That is the demodulator only. Batch mode with --out does far more per channel: it runs a runners::BlockRun that writes blocks.csv and channel.csv, drives the painters and saves grams. None of that is timed, so the "with a whole chain each" row is a lower bound on the real cost. The summary in main only lists the two existing modes per band.

The simplest fit is to make range(2) a three-valued mode: 0 for none, 1 for the bare chain, 2 for batch-out. That keeps the ArgNames and FrontKey naming unchanged, so Cost lookups work the same way. Adding a fifth argument would change every existing key for no gain. In mode 2, I skip building ChannelChains and instead build one BlockRun per channel, with BlockRunSettings filled as batch mode would fill it: Out as a per-channel folder, Csv and ChannelCsv inside it, and Mode from ModeOf(i) so the channels mix modes as the chain rows do. The sink then calls Feed on that run and returns before touching the chain vector, which is empty in that mode. The existing chains check alone would index into an empty vector, so the early return has to cover batchOut too.

The runs need somewhere to write. A small RAII holder is cleanest. It creates a scratch folder under temp_directory_path named with getpid(), so parallel invocations don't collide, owns the runs, and in its destructor clears the runs before remove_all. That way files are closed before the folder goes, and an error_code overload keeps cleanup from throwing. Open can fail, for example on an unwritable temp directory. I keep the last error string and turn it into SkipWithError rather than crashing. Constructing the holder with zero channels in the other modes costs nothing beyond a path. I still need to check whether BlockRun's Open creates the Out directory itself or expects it to exist.

The painters draw text, so Qt needs a QGuiApplication. The benchmark binary has no display, so main sets QT_QPA_PLATFORM to offscreen before constructing one. The app is built with argc 1, so Qt doesn't consume or choke on Google Benchmark flags, which are then parsed as before. The build will also need to link Qt Gui and the runners library. That lives in the build files and still needs doing.

The new Args rows go right after each band's chain row: {2000, 20, 2, 20} and {192, 10, 2, 10}. The summary table gets matching "as batch --out runs them" lines using the same front() key. Because the table skips any row whose Cost is zero, a skipped run just drops its line. The header comment should say the benchmark now covers this third case.

To verify, I'll run just the new mode-2 rows. They should produce times above the mode-1 rows for the same band, and no skip error. The scratch folder should be gone after the run. The existing rows' names and numbers should be unaffected, since their code path changes only by the extra batchOut checks and an empty holder.